The pocket calculator window keeps no record of what was worked out. Once a result replaces the display, the operands and the operator are gone. Users want a running tape of finished calculations since the last clear, so they can check earlier results and copy them.

Today PocketCalculator holds only the display, the two operands, the pending operator and the new-entry flag. equals() overwrites the display with the result and resets first_ and pending_, so nothing about the sum remains. I'll add a bounded tape of lines: a deque capped at kTapeLines, with the oldest lines dropped. A revision counter lets the view redraw only when the tape changes, and tape() returns it in the same Working form the other windows use for their working. clear() empties the tape and bumps the revision only if it held anything. To write the first operand as the user saw it, operate() keeps its text in firstText_. That text drops a trailing point, and when the display is longer than 32 characters it falls back to the fifteen-digit value.

A line should be recorded only for a completed calculation. So equals() has to format the result before it records anything. An overflow or a zero divisor must fail and clear without writing a line. Tests should pin down several things: one line per equals, none for a bare equals with no operator pending, the "5." → "5" form, a negative second operand wrapped by operand(), the cap, and a revision that stays the same when clearing an empty tape.